Opening a large legacy database, the first scan of a catalogue or of the codes table reads the whole table while the user waits. Reaching an invoice takes the user longer than that read would, so the program should read these tables in the background at start-up. The first scan must then return exactly the rows a normal read would, and report the same value problems in the same order, whether codes or goods are scanned first. If the file changes before that first scan, through the program or another tool, the early read must be dropped and the fresh contents used.

Today a kept catalogue and the kept codes are read from SQLite only at their first scan, and that is also when their value problems go to the sink. The existing test ACatalogueTellsItsProblemsAtItsFirstScanInItsOrder pins that timing. I want main to start a reading ahead on the current store before the front end runs. A scan that comes later should then take the table that is already read, with no change in what it delivers or what it tells.

The hard part is the problem reports. The sink belongs to whoever is scanning. The tests install it just before opening the store and clear it afterwards. If the background thread told problems while reading, they would reach no sink or the wrong one, and they would come in thread order rather than scan order. So the reading ahead only notes which rows were faulty. For codes that is a list of rowids kept on KeptCodes. At the first scan I re-read just those rows with a new FaultyCodes query, which selects by rowid through json_each and orders by code and rowid, and tell their problems there in scan order. This mirrors what the FaultyGoods query already allows for goods. Storing the described problems instead would mean the reports could drift from what a fresh read says, so I prefer re-reading the few faulty rows.

The background read needs its own connection. A second read-write connection would run the schema script, so Connection gets a read-only access mode that opens the file as it is and skips the schema. To stop the reading, a shared atomic flag is checked between rows, and Connection::Interrupt calls sqlite3_interrupt for a statement that is mid-step. At the end of main, UseStore(nullptr) ends any reading still going at that point, not during process exit. Moving the front-end code into RunFrontEnd makes room for that.

Edge cases come next. The file may change between the read ahead and the first scan, either through the store itself (AddCode) or from another program. In both cases the result has to be thrown away. I'll probably compare the data version taken when reading began, and also watch the store's own writes. Another writer may briefly find the file held by the reading ahead, so the test's own connection sets a busy timeout. Scan order matters too. Codes first must yield the two code problems before the four goods problems, and goods first the reverse.

To see that the early read is really used, I'll expose a counter in korpus/testing.h, TablesTakenFromReadingAhead. It moves by exactly one in a run that reads ahead and does not move when the file has changed.

For the tests, I add broken code rows to the legacy fixture: a factor of 2.5 and a code longer than its field. The first test scans all codes and both catalogues, once with reading ahead and once without, in both orders. It checks that rows and told messages are equal, that there are six messages, and that each one starts with "codes" or "goods" in the expected position. The second test changes the file before the first scan both ways. It then checks that the counter did not move and that the newly inserted code "A…" comes first in the scan.